When memory runs out while a line of input is being read, the server can crash instead of answering "out of memory". The JSON library needs memory to tear down a nested value, and that memory may be gone right after an allocation failed, even for a partly parsed value. A batch also keeps every request alive until the whole line has been answered. The wanted behaviour: a memory failure anywhere in reading a line gets an out-of-memory reply and the server keeps running. Each batch request's memory is freed as soon as it has been answered.

Today `atender_linea` parses the line into a `std::optional<json>` and answers `sin_memoria` if `bad_alloc` escapes. It then gets the ids' own texts in a separate try and, on `bad_alloc`, falls back to the parsed ids. The problem is teardown. The library's destructor needs memory to take apart a value with members. So destroying the half-built value inside the library's parser, or the finished message at the end of the function, can fail exactly when memory is short. A batch also stays fully built until its last request is answered.

The parse function now builds its value itself and takes apart anything half-built with `desarmar_json`, which is noexcept. On my side, I hold the message as a plain `json` from the start of the function. A small guard object calls `desarmar_json` on it from its destructor, so every exit takes it apart without allocating: early error returns, the out-of-memory reply, and a normal finish. Inside the batch loop I take apart each element right after `responder` returns. I do that before checking whether output failed, so the element is freed either way. Taking apart an element empties its contents but leaves the array's size alone, so `mensaje.size()` stays valid across iterations. I move `textos_de_id` into the same try as the parse. A failure there now gets an out-of-memory reply rather than pushing on with the parsed ids under memory pressure. That is a visible change in behaviour, and I accept it.

A test should inject allocation failures at successive counts while a nested single message and a nested batch are read. It should check that each run ends with either a proper reply or an out-of-memory reply, never an abort. It should also check that batch replies still come out in order with their original id texts.